The payment tests still lean on the old PaymentLedger header, which is being taken apart. Payment posting, receipt opening and the bill status and channel words now live in separate homes. The test file also keeps its own private helper for posting payments on a receipt, while the demo data and the fixtures need the same thing. Please move the payment tests onto the new vocabulary and the shared fixture helper, so that nothing depends on PaymentLedger. The tests should check the same things as before.

Right now the payment test file pulls in PaymentLedger.h for two things. The first is a local Till class. It opens a receipt with PaymentLedger::OpenReceipt on the world's DM, builds a PaymentPosting with PaymentLedger::Cash, and wraps PayOneOff, PayInstallment and CancelLine in QVERIFY checks that the result is Done. The second is PaymentLedger::StatusOpen, used in the correction test's count query. With the ledger split into ReceiptRegister, the posting class and a Bills vocabulary, both uses break.

Till is moving into PaymentFixtures, since the fixtures are where shared test scaffolding belongs and other test files can then use it too. There it opens the receipt through ReceiptRegister::Open on the desk of the world's DM and posts with the cash channel text from Bills. The old fixture class Desk becomes CashierDesk, so the name Desk stays free. I could keep a private copy here, but two copies would drift apart. The shared one also switches to QCOMPARE, so a failed posting reports which result came back instead of just "false".

In this file I drop the local class and the PaymentLedger include, and add Vocabulary.h. The status literal becomes Bills::Text(Bills::Status::Open). That must produce exactly the string stored in StatusBilling, probably still "BELUM LUNAS", which the Open constant here still expects. Any test that uses the old Desk name needs a look after the rename. The correction test still has to count exactly one open bill with jumlahBayar zero for the student, and the Till tests must still reach Done on each step.